Importing words into a sparse store is slow. The table shrinks after every allocated word, and each shrink truncates the file on disk, so one import pays for a file cut per word. The import should cut the file once, when it ends. The table should still shrink logically word by word, with the same slot choices and capacities as today. The finished file must be byte-for-byte what per-word cutting would have produced. This must hold whether the run ends explicitly or by closing the file, and reopening a file must not carry the deferral over.

Today a shrink ends with plain I/O on the file, a cut, and a remap, and remap also brings the used and occupied counts up to date. On a spread-out table each of the first twelve allocations in the test drops ten slots, from 200 to 190 and onward, so a run of allocations means a run of truncations and remaps. The logical shrink is cheap. The cost is the repeated trip through the file system.

My plan is a deferral mode on the RecordFile. While it is on, shrinkTable lowers the capacity and settles the counts but leaves the file's length alone and only marks a cut as pending. To make that possible I split the count bookkeeping out of remap into its own routine, so a deferred shrink can update counts without remapping. I considered skipping shrinks entirely during an import, or cutting only at close. The first would change which slots the table holds, so allocations would diverge from the non-deferred run. The second breaks growth: growTable appends after whatever the file holds, so stale tail slots would come back into the table. Growth therefore has to apply the pending cut first.

Applying the pending cut must change nothing but the length. keepCapacity has to survive the unmap. usedCount is probably stale in batch mode and should be restored as it was, not recomputed. Turning the mode off applies any pending cut. Closing must apply it too, and opening resets the flag. The import saves the caller's setting, turns deferral on, and restores the setting at the end.

The test runs two identical files side by side, one deferred and one not, built with spreadStatuses(200, 40). After each allocation it checks that both files give the same slot and capacity. For the first twelve allocations the deferred file must shrink by ten each time while its mapping keeps length 1452 + 200 * 8. Later the table must grow past its low point. Freeing the first thirty slots with status 5 forces one more shrink, so the run ends with a cut pending. The run then ends either by turning the mode off, where the mapping size must equal 1452 + capacity * 8, or by closing directly. In both cases the bytes must match the twin's, and a reopen must show the mode off.